The memo dialog stays open next to the journal list. If I type a memo and then open the memo of another message, my unsaved text is silently replaced. Unsaved memo text should not be lost without a question. Reopening the same message should keep the text.

Today MemoClick takes the first selected file and resets frmMemo->Nachricht. It calls frmMemo->Open and shows the dialog, with no check on whether the visible dialog holds edited text. Because the dialog is non-modal, a second click on Memo simply overwrites whatever was typed. For the same message that is pointless. For another message it quietly throws work away. I decide "edited" from the QTextDocument's modified flag rather than by comparing against the memo file. To make that flag honest, Open must clear it right after setPlainText.

When the dialog is visible and modified, there are two cases. If MsgFile matches the selection, I just raise and activate the dialog. Otherwise I ask Yes/No and proceed only on Yes. The question needs a German text with the caller from edAnrufer, so this table gets a MemoDiscard entry next to MemoInUse. A test should cover three cases: the same row again with no question and the text kept, another row answered No with Anna still shown, and another row answered Yes with Bert shown and the text gone.